The case where two workstations both find no agenda row for a day and both add one is covered by its own separate test. That test uses a different table, a raw query and only text fields. The data-driven test that checks how each field type is written, stored and read back only ever saves a fresh row once. So nothing shows that each stored type survives when the second add turns into an update of the existing row. I want the per-type checks to run through that concurrent-add path, with the duplicate test gone and the same guarantees kept.

Right now the data-driven test opens one view on RVOUS1 through ByDate1. It checks that setField fails when the view is neither editing nor adding. Then it calls addNew, sets AGENDATE to 37986, optionally writes the row's field and calls update. It compares the value after the save and again after findFirst, and checks typeof in SQLite. Separately, secondAddOfSameDayUpdates opens two views on RVOUS4 with an explicit ORDER BY query. Both views miss AGENDATE=40000 and both add it, and the first also sets Postit. After both save, the test asserts there is one row, that the second's RVOUS wins, that Postit survives, and that the first view sees "second" after reread.

The trouble is that these run on separate paths. The type matrix is only exercised by a plain insert. The insert-turned-update path is only exercised with text values. If the update path binds values differently, a stored type could drift and no test would catch it. Running the per-type rows through the second add covers both behaviours at once, and the separate test becomes redundant.

So I give the typed test a second Database and a second view, `first`, on the same file and the same ByDate1 ordering. Both views do findFirst on AGENDATE=37986, confirm noMatch, addNew and set AGENDATE. `first` is filled before `view`, to mirror the two workstations. `first` sets RVOUS and Bloc to "premier" and saves. Then `view` sets RVOUS to "second", writes the parameterised field and saves, so the save under test is the one that hits an existing row. The existing readBack and typeof assertions then describe the update path. I keep the "neither editing nor adding" check on `view` and move the NO_SUCH_FIELD rejection to just before the second save. Bloc stands in for Postit as the field the second save never touches.

Edge cases need care. The final text check expects "second/premier" for RVOUS and Bloc. No data row may use RVOUS or Bloc as its field, or the written value would overwrite one of them, so I need to look over the data table. Rows where written is invalid skip the write. For those, readBack must still be correct when the row was created by `first` rather than `view`, which probably holds because `first` never writes that field, but it is worth confirming. The count(*) over the whole of RVOUS1 equal to 1 assumes the fixture starts with RVOUS1 empty. The typeof query reads a single row, so it relies on the same thing.

I also have to confirm that 37986 is free of rows in the fixture, since both views must see noMatch. The old test also wrote AGENDATE as a string while the typed test writes an integer. I keep the integer, because the per-type test compares storage precisely.

The merged test should pin down several things: exactly one row exists after both saves, and the second save's values win. A field only the first wrote keeps its value in the second view. The first view sees the second's value after reread. And every field type row still reads back as expected and is stored with the expected SQLite type after an update, not just an insert.